When a protocol answers from another thread while holding its client's lock, the load's delegate can start getting that answer before it is complete. The response may reach the delegate while the protocol is still producing the data and the finish. A protocol that takes the client's lock means "this is one answer", so everything produced under one hold should reach the delegate together, in order, and only once the hold ends. There should also be a test that checks this.

Right now URLLoad::deliver sends each event straight to the deliverer, which is a run loop or a queue, as soon as the client method runs. The cancelled check happens inside the task, so a cancel made where the event runs still stops events that are already on their way. The client's lock is a plain std::recursive_mutex. That keeps answers from different threads from interleaving, but it does nothing to delay delivery. So a didReceiveResponse made under the lock can run on the main loop while the same hold still has didLoadData and didFinishLoading to come.

My plan is to turn lock() into a small recursive lock type that tracks depth and calls a virtual outermostHoldEnds on the client while the lock is still held. Callers that use std::lock_guard on lock() need lock and unlock, and the type provides them, so those call sites should probably not need changes. deliver then only queues onto pending_, and outermostHoldEnds posts one drain. pending_ gets its own mutex so that drain on the deliverer never waits on lock() while a protocol is building an answer. The drainPosted_ flag keeps us to one drain in flight. drain loops until the queue is empty, so events added while it runs are still delivered. The cancelled check stays per task. I also have to see whether end() and the other paths go through deliver and so depend on a hold ending. That needs a look.

The test holds the lock from a detached thread, sends the response, and then spins. It pumps the main loop and expects no events. After that it releases the thread and expects "response 200", "data", "finish" with body "body".